When a voice plays both paths through their ladder filters as a pair, handing that pair to the shared ladder lanes is expensive. The lanes raise each ladder's rendering flag with its own atomic exchange, and that costs about as much as the rest of the hand-over. The voice already raises its other parts' flags together under a single barrier. The ladder pair should join that batch so the hand-over gets cheaper. No rendering flag may be left up after a block, because a flag left up would stall a part's deactivation on another thread.

Today render() raises the flags in planFlags together under one barrier and lowers them all once the render returns. That list holds a generator and a balance panner per slot and a saturator per path, so FlagCapacity is 10. The ladder pair sits outside this scheme. When renderLadders goes through LadderLanes_c::holdPair, each ladder's rendering flag is taken with its own exchange. If the pair is not held, those flags are restored. If it is held, they stay up until clear(). Those two exchanges are the cost I want to remove.

I will add both ladders to the plan's flags when both paths are on and each selects its own ladder. I'll call that check laddersAsPair. I put them last so a block can leave exactly those two up: planLadderFlags records that the tail is the pair. A block whose pair the lanes hold sets laddersHeld, and render() then lowers flagCount minus planLadderFlags flags, leaving the last two for clear() to lower. holdPair gets a raised argument. When it is set, holdPair neither exchanges nor restores, because on NoRoom or Unfit the voice's own lowering covers the flags. FlagCapacity goes to 12, and forEachFlag needs cases 11 and 12 along with its static_assert. The takePlan assert also grows. I could have kept the exchanges in holdPair and skipped the plan, but that keeps the very cost I'm trying to cut.

laddersHeld has to be reset before each renderAudio, or a stale true would leave flags up. renderLadders must pass raised only when the plan actually contains the pair. If the two conditions ever disagree, a flag is either lowered twice or never raised, so that wiring needs a careful look. The lanes test should count every voice part's rendering flag left up after each block, with lanes on and off, and expect zero.